The RASM1 warning about comparing a variable that was earlier assigned a negative value only says the variable "dostaje wartość ujemną w wierszu N". It should also give the value itself, both as the signed number and as what the controller actually stores, so the user sees the wraparound.

Right now `StatementTranslator::Assignment` notices that the folded value's `pc` is below zero and tells the context only the variable's name. `EngineWarnings` keeps a map from variable to line and, when a comparison reads that variable, writes "zmienna y dostaje wartość ujemną w wierszu 2". The value is thrown away at the point of assignment, so the message cannot mention it. The constant warning for expressions already reads "-3, w sterowniku 65533", so this warning should show the same two sides. I'll pass the whole `Constant` through `AssignedNegative` in both the context and `EngineWarnings`, store it next to the line, and build the text with `BothWays()`. That avoids formatting the number a second time here.

`emplace` still keeps only the first assignment, so the value and the line named always come from the same statement. The header now needs ConstantFold.h for `Constant`. In the test, `y=0-1` should read "3 RASM1 zmienna y = -1, w sterowniku 65535, wiersz 2". That pins down the exact text of `BothWays()` for -1. The looser rows that only check for "zmienna y" should still pass.